This helper program copies a design's objects to the system clipboard and pastes them back. It is still written against the old editor model: it reaches into `editor.panel` and `editor.manager` as fields and walks `ObjectControl`s that carry their own `ObjectData`. The editor now keeps one object type on a card, so the helper no longer fits it. It needs to build and behave as before: copy every object, then paste and print each pasted object's properties.

Right now `copyDesign` reads the file into `editor.manager` and selects each control from `editor.panel.controls()`. `pasteObjectsHere` sizes the region through `editor.panel`, pastes, then walks `editor.selection`. For each selected item it reads kind, colour and lines from `control->data()`, and position and size from the control itself. The model has since merged view and data into `DesignObject`. The editor hands out `manager()`, `card()` and `selection()` through accessors, and the old `ObjectData.h` include has given way to `DesignObject.h`. So this file has to follow.

The fix is mostly a rename. I call `readDesignFile(editor.manager(), ...)`, loop over `editor.card().objects()` and select each `object.get()`, and size the region with `editor.card().setRegionSize(1700, 1700)`. The print loop then reads everything from one `DesignObject*`: `kind`, `left`, `top`, `width`, `height`, `foreColor` and `lines`. That removes the intermediate data pointer.

I keep the output format exactly as it is, because whatever drives this helper probably parses those lines. The positions printed are now the object's own fields rather than the old control's. Other fixtures treat object rects as design units, not zoomed pixels, so a test should check that a copied design pastes back with the same coordinates, colour and joined text. It should also check the exit code 3 when the file cannot be read.